The converter mishandles RS-274X parameter blocks and quietly writes wrong output. Only a block that begins with "%" is dropped, so a parameter block running over several lines leaks into the output, and data on the same line before or after a parameter block is treated wrongly. A "%" that is never closed should not silently eat the rest of the file. Blocks copied unchanged that still carry coordinates, and two blocks written on one line, keep the input format without any warning. A copied G70/G71 must name the output unit. All of this should be reported to the user.

Today `Run` walks the input list by index, and `Classify` drops any block whose first character is "%". Nothing else about parameter blocks is known to the pass. A "%...%" pair split over several lines therefore only loses its first line, and the rest is copied into the output or decoded as data. "%ADD11C,0.1*%G54D11" on one line goes away whole. When a block does not decode, `HandOnUnchanged` re-emits input blocks from `first` up to, but not including, `next`, so it relies on block numbers being the same as positions in the input.

I want the pass to see blocks the way a parameter-aware reader does. The header `input/ParameterBlocks.h` provides a filter that sorts each raw block as Data, FormatLine, Parameter, Inside or Removed, and exposes the remaining text. I route every read through one `TakeData`, which hides the non-data blocks. A format line still reaches `RecognizeFormatStatement`. A parameter block with data left on its line is counted as dropped. For Inside, I note the number of the first block after the opening "%". The plot walk in the viewer gets the same filter, so the preview and the output agree. Going through the filter everywhere is simpler than trying to patch the "%" test in `Classify`, which cannot see across lines.

The filter may reuse the text it hands out. Because of that I can no longer hold on to earlier blocks by position or by view. I keep the lone G01/G02/G03 codes that come before a block as their digits in `loneCodes_`, and I set `arcCode` to the constant kG02/kG03 rather than to the block's view. `HandOnUnchanged` then rebuilds "G0n" for each stored digit before passing the block itself on. `next` now means the 1-based number of the block just taken, so I pass it to `Classify` for reporting. If the list ends right after a lone code, or anywhere inside an open "%", I have to call `FinishParameterBlocks` on both exit paths. With "%" still open and blocks swallowed, it adds them to `droppedCount` with `firstInside_` as the first number. `RunConversion` then shows a second check message with the count and the first block number, asking the user to check the "%" pairs.

Next, silent pass-through. A block that `Classify` copies unchanged but that has an X, Y, I or J followed by a digit, "+" or "-" keeps input-format coordinates. I count it as unconverted. G04 comments are exempt, since any text may follow G04. In `LinearBlock` and `ArcBlock`, a D part that contains X, Y, I or J means a second block was written on the same line, like "Y2201D02*X2716Y2206D01" in CR mode. Those blocks now fail and are handed on, counted, instead of being written half-converted.

`PassThrough` also changes G70 or G71 at the start of a block to the code for `settings_.outputUnit`: 1 gives G71, 2 gives G70. Any other value leaves the block as it is, because no output unit is set.

Tests should pin down the following. A parameter block split over lines is dropped with nothing left behind. Data after a parameter block on the same line is counted, and its first number is right. An unclosed "%" reports the swallowed count from the first block inside it. A lone G02 followed by a parameter block still joins with the next data block. An undecodable block after lone G codes comes out with those codes in front. Copied blocks holding coordinates are counted, but not G04. A second block on one line is handed on unchanged. G70/G71 are rewritten for each output unit, and left alone when no unit is set.